The test-side range encoder gives up whenever the coding interval shrinks below a frequency table's total, so tests can never produce a stream that makes the reader apply its narrow-interval rule. That rule is therefore only reachable through fuzzing, and round-trip tests quietly skip the inputs that would exercise it. I want the encoder to handle that case exactly as the reader does, and to report how often it happened, so tests can confirm the rule was hit. I also want one shared worked example of a whole chain: stored bytes plus the forms after stages 1, 2 and 3.

Today `Encoder::Symbol` computes `tmp = range / GET_SUM(t)`. If that is zero, it sets `ok` to false and returns without coding the symbol. The loop in `RangeEncode` checks `enc.ok` on each iteration, stops at the first such symbol, and returns `enc.ok`. The header comment documents this: false means "the stream cannot be represented (a range below a table's total)". `tmp == 0` is the same condition as `range < GET_SUM(t)`. So every input that drives the interval that narrow is rejected by the writer rather than encoded.

The reader does not treat this as an error. When the range is below the table's sum, it widens the interval to the next byte boundary. So valid streams exist that the test encoder refuses to make. As a result, the reader's handling of that case has no direct round-trip coverage, and any test that feeds random data through `RangeEncode` quietly drops exactly the interesting inputs. The fix is to make the writer mirror the reader. While `range < GET_SUM(t)`, I set `range = range_to_next_boundary(low)`, emit the top byte of `low`, and shift `low` left by 8. Only after that do I compute `tmp` and code the symbol as before. I use the reader's own `range_to_next_boundary` rather than re-deriving the arithmetic. That way both sides agree by construction, and a mismatch shows up as a round-trip failure instead of two copies of the same idea drifting apart.

I keep it a loop rather than a single step. I'm not sure one widening always lifts the range above the sum, and the reader probably loops the same way; that still needs a look so the two match step for step. I count one widening per symbol that needed it, not per byte emitted. The count answers "did this input exercise the rule", and that is what tests want to assert.

With that, `RangeEncode` can only fail when `init_global` fails. The `ok` member goes away, and the loop runs to the EOF symbol unconditionally. The final four-byte flush of `low` stays as it is. The count is returned through a new optional `uint32_t* widened`, which defaults to NULL in the header so existing callers still compile. Callers that relied on a false return to skip unrepresentable inputs probably need revisiting. Their skip branch is now dead, and their assumptions about which inputs reach the decoder have changed. I'll update the header comment to describe the new contract.

Alongside this, I'm adding the shared chain example as `kExampleStored` and the three after-stage constants, declared `extern` in the header. These let stage tests and chain tests agree on one fixture instead of each building its own.

Tests should pin down two things. First, find an input whose encoding reports `widened > 0`, decode it through stage 1, and check it returns the original bytes; that is the rule exercised end to end. Second, run the worked example stage by stage. Decoding `kExampleStored` should give `kExampleAfterStage1`, and each later stage should give the next constant. The full chain should yield the text named in the header comment.